Reading cells from Excel files is slower than it needs to be. Every cell's display text comes back as a freshly allocated UTF-16 string. Both the data loader and the CSV dump make one of these for every cell. The dump then converts each one to UTF-8 on top of that. Large sheets should be read without a new string per cell, and the output must stay the same.

Today TExcelReader::GetValue returns a new std::u16string from Backend().GetCellDisplayText for every cell. TDataLoader::Run declares a new string for each cell. DumpOneSheet fills a vector of UTF-16 fields and hands the whole row to the writer, which probably converts each field to UTF-8. That is one allocation per cell, and in the dump path a second conversion per cell as well. I will give the reader two forwarding calls. GetValueInto overwrites a caller's string, so its capacity is reused. AppendValueUtf8 appends UTF-8 straight into a caller's buffer, so the native back end can skip the UTF-16 step, for example for shared strings.

The back-end base class gets default implementations built on GetCellDisplayText, so other back ends keep working unchanged. TNativeExcelObject overrides both calls to go through the sheet.

The edge case is a cell that fails partway through. A failed call may leave the output holding part of the text. Both callers must clear it in their catch blocks so the bad cell comes through as empty. The loader's reused string now needs that clear explicitly, because it is no longer a fresh empty string each time.

A test should check two things for numbers, shared strings and empty cells. The Into and Utf8 results must match GetValue exactly. A failing cell must still come out as empty. The fuzzer should also call both new paths.